A read of a webapp database can hang forever when the database, or its -wal, -shm or -journal beside it, is a FIFO rather than a regular file. Through the service this is worse: the stuck read seems to hold up other callers' reads of good databases too. Each such read should end promptly. When the -wal or -journal is a FIFO, or the database itself is one, the error should name the file and say it is not a regular file. When only the -shm is unusable, the commits in the -wal should still be read. Failures of the file itself, such as a lock a writer keeps or a file that is no database, should name the file. Nothing may be added beside the database.

The reader tests already cover WAL databases whose commits sit in the -wal, with the writer either still open or gone. Those tests check that the files beside the database stay as they were. They do not cover a special file standing where sqlite expects a regular one. sqlite probably opens the database, -wal, -shm and -journal with plain blocking opens. An open for reading of a FIFO waits until some writer appears, so the read never returns. The -shm open also probably happens while a process-wide lock is held, which would explain why one stuck read stalls every other read in the service. I still need to check that in the reader's open path. The fix itself belongs in the reader: every file must be a regular file, opened without waiting, and an unusable -shm falls back to an in-memory index. This file has to pin that behaviour down.

The hard part is testing a hang without hanging the suite. I'll add a helper, readWithoutHanging. It runs readWebappDefinitions on its own thread, hands the outcome back through a shared promise, and waits up to one minute. If the read has not ended by then, it is a failure. I can't kill a thread, so for up to another minute I keep opening each candidate path (the bare path and the three suffixes) with O_WRONLY | O_NONBLOCK. While no reader is waiting, that open simply fails and does no harm. When a reader is blocked on the FIFO, it lets that reader go. Then I join the thread if it ended, or detach it if it didn't. Running the read in-process on a thread, rather than in a child process, keeps it close to what the service does, and the promise holds a plain value.

The cases are a FIFO -shm beside a -wal with commits, which must still yield old-app and new-app with no error. Then a FIFO -wal beside a WAL database and a FIFO -journal beside a rollback-journal database, whose errors must contain "-wal: not a regular file" and "-journal: not a regular file". Last, a FIFO in place of the database itself, which must contain "not a regular file". In the last case no database is made first, and unlinking before mkfifo covers the cases where the suffixed file already exists.

Each case also goes through the service. I spawn loadDefinitionsViaXPC and ping first, since one caller's calls arrive in order, so once the ping is answered the service has the read. A separate gdbus process, with a 30-second timeout, then asks for a good database and must get good-app back. Only after that do I wait, up to a minute, for the first read's answer. That shows the hostile read blocks nobody else. Finally the folder tree must equal what it was before the read, so no -shm or temp file is left behind. This needs the protocol header for the service and method names, plus fcntl, chrono, future, optional and thread.

Separately, I want failures of the file itself to name it, whichever statement first hits them. One case is a WAL writer holding BEGIN EXCLUSIVE with an uncommitted insert, which must give "Unable to read <path>: database is locked". The other is a page of 'x' bytes, which must give "Unable to read <path>: file is not a database". The existing readFailure and walWriter helpers cover both.

Elsewhere, the service tests probably want a many-callers variant with a FIFO -wal that checks descriptors and thread counts. That suggests sharing a threadCount helper in the test support code.